Tests can only build a library file through the test folder helper's Library method, which writes the library into the folder's own temporary directory. A test that needs a library at some other path (a different temporary location, or a file another fixture manages) has to copy the whole setup: open the library, write its name, set the display order, and add records with fresh GUIDs. I want that library-building step usable on its own for any path. The folder helper should keep its current behaviour, so existing tests are unaffected.

Right now LibraryFolder::Library does everything inline. It resolves the relative path with Path, creates the parent directory, opens a TDVL with Open(true) and expects lsOK, and writes a TDVLInfo with the given name. It calls SetDisplayOrder only when order is zero or more, since -1 means keep the new-library default. Then it adds one TMoveManage record per header edit. Each record is titled "Game i", the edit runs if it isn't empty, and then newguid assigns the GUID. The GUIDs come back in library order. None of this depends on the folder except for the path, so that coupling is the only reason other tests can't reuse it.

I'll move the body into a free inline function at namespace scope in dv::test, placed before the class. It takes an absolute path plus the same name, order and records parameters with the same defaults. Library then becomes a one-line forward that passes Path(relative). I'm not making it a static member, because a caller outside any LibraryFolder shouldn't have to name the class. The order of work stays exactly as it is: the title is set before the edit so an edit can override it, and newguid runs after the edit so every record gets a fresh GUID. The function still creates the parent directory, so a caller can pass a nested path that doesn't exist yet.

The EXPECT_* checks keep working from a free function because gtest records non-fatal failures against whichever test is running. I also shouldn't switch them to ASSERT_*, since ASSERT_* can't be used in a function that returns a QStringList. Existing tests that call Library should pass unchanged. A useful check is that a library built directly at a path outside any folder opens again with the written name and order, and that its GUIDs match the returned list.